When a row limit is applied to a formatted SELECT, the whole formatted text is emptied and rebuilt from the rewritten wide string, even when the rewrite only appends the clause at the end. Only the limit clause should be appended, so the text before it is not converted again. The bytes sent must not change, including for multi-byte text.

Today `_RemplaceTopParLimit` copies the wide form of `m_clFormated` into a `CTString` and lets `CNAClauseLocation::s_bRemplaceTopParLimit` rewrite it. It then calls `Vide()` on `m_clFormated` and adds the whole result back. Usually the rewrite only appends a LIMIT clause at the end, so everything before it passes through the formatted text's conversion into its primary form a second time for nothing. I record the length before the rewrite. If the text has grown and its first `nBefore` wide characters still equal the old formatted text (checked with `wmemcmp`), I add only the tail. Otherwise, as when a TOP is cut out or the clause lands before FOR UPDATE, I keep the full replacement. The prefix check is what makes the shortcut correct. The length check alone is not enough, because a rewrite that inserts a clause mid-text also grows the text.

Tests should use multi-byte text, including a surrogate-pair character. They should cover a clause at the end, a clause with an offset, a TOP cut out, and a clause placed before a lock. Each case should compare the UTF-8 bytes exactly, and again after `ResetFormatedSQL`, so that the clause appears only once.